When memory runs out, the program can show the library's raw "std::bad_alloc" instead of a message in the user's language. Worse, building the out-of-memory message on a worker thread, right after memory has run out, can throw again and end the program. Out-of-memory should always produce a plain, translated message, and a worker should never crash while reporting it.

Today TextOf and ShownText fall back to e.what() for any exception that is not a ProgramError, so a std::bad_alloc outside page cleaning reaches the user as the library's text. CleanPage catches bad_alloc but then calls MakeError with the path to fill page.why. That allocates at the worst moment, and on a worker thread a second throw would terminate. I add a message row for memory that runs out outside any one page, with Russian and English text and no arguments, placed after kOutOfMemory in the ErrorId enum and in kErrors so the two stay in step. TextOf maps bad_alloc to it, and ShownText goes through TextOf.

The catch in CleanPage then only marks the page kOutOfMemory and allocates nothing. CommitPage builds the page-specific kOutOfMemory message from fileList_ on the run's thread. The settings check in ProcessInParallel has to skip out-of-memory pages, since they carry no settings. The worker's per-thread state moves into kits that are allocated before each thread starts. Tests should check that a bad_alloc shows the translated text, not "std::bad_alloc", and that an out-of-memory page still commits with its file named.